Sending the greeting by mail cannot tell Cancel apart from OK with an empty field, because an input box reports both as empty text. Cancelling the message prompt still sends the greeting with no text, and cancelling the address prompt ends with a "no address" complaint. Cancel at either prompt should end the command quietly and send nothing, and the picture already saved should stay. An empty message is still a real answer and is sent. Sending before any greeting has been made should be refused with a message telling the user to press "novo" first.

Today the prompt interface returns a plain string, and by its own comment Cancel gives the empty text. So the send command sees "" whether the user pressed Cancel or pressed OK on an empty field. The test fixture here follows the same rule. Its RecordingPrompts pops answers from a deque of strings and returns empty once the deque runs out. That is why the existing test CancelledMessageSendsTheGreetingWithoutText passes only the address: the missing message counts as a cancel, and the mail program still sends with an empty body. The unusable-address table likewise files "" under "Cancel". Neither is what a user means by Cancel.

The cause is the return type, so I am changing the interface itself. PromptService::inputBox now returns std::optional<std::string>, with std::nullopt for Cancel and a possibly empty string for OK. I could keep a string and add a sentinel value or a separate "was cancelled" query. But a sentinel can collide with typed text, and a side query is easy to forget. An optional makes every caller face the cancel case where it reads the answer. ScriptedPrompts gets an Answers deque of optionals and treats every prompt after the list runs out as cancelled, which keeps the old "ran out means cancel" rule.

In this test file, RecordingPrompts should stop keeping its own queue and delegate to a ScriptedPrompts built from the same Answers. That way the fixture and the production scripted prompts cannot drift apart on what running out means. It still records each prompt, title and position in asked. The send helper takes ScriptedPrompts::Answers so tests can write std::nullopt inline.

The send command itself needs three behaviours, and the other files still need a look to confirm them. Cancel at the address or at the message returns a Result whose failure is Failure::Cancelled, shows nothing, and makes no mail-program call. The picture is saved before the prompts, so a cancel leaves savedPicture and the bitmap in place. OK with an empty message still sends with message.body = "". OK with an empty or blank address still fails with "naslov prijatelja ni vpisan", so that table row stays and only its comment changes. Separately, the session gets pictureFinished. Before the first greeting exists, send and save both refuse with "Najprej naredite voščilo z gumbom novo.", ask nothing, and write nothing. The fixture must set pictureFinished = true in setup, or every existing mail test would hit that guard. The save-command fixture needs the same. askNames also returns its answers as an optional now, so the name tests change too.

The tests should pin down each of these cases. EmptyMessageSendsTheGreetingWithoutText answers the address and then "", and expects the empty body and send(). CancelAtEitherPromptSendsNothing loops over a cancel at the first prompt and a cancel at the second. For each it checks Failure::Cancelled, and that the number of prompts asked equals the number of scripted answers, so nothing is asked after a cancel. It also checks an empty mail log and that the saved picture is still there with the expected bytes.

NothingIsSentBeforeTheFirstGreeting clears pictureFinished and supplies full answers. It checks the refusal text through notSentInSlovenian, no prompts asked, no mail calls, and an empty output folder. Together these show that the guard runs before saving and before prompting.